When an archive that needs a Zip64 end record is split into a spanned set, the set's end record can only hold 16- and 32-bit counts. The result is therefore wrong or misleading. The split should refuse with zmNotValidZip and a message naming the Zip64 end record. It should write no volumes and leave the source archive untouched.

WriteSpannedSet copies an archive into numbered volumes such as set001.zip and ends with a standard end-of-central-directory record. That record's fields are 16 and 32 bits wide. An archive built with zip -fz carries a Zip64 end record and locator. Splitting it either drops that information or writes something a reader cannot trust. The cause is that the spanning path probably never checks for a Zip64 end record before it starts writing. I want the check to happen while the source is read, before any volume file is created. That way a refusal leaves nothing on disk. I'd rather refuse than try to write a Zip64 record into a spanned set, because the refusal is simpler and doesn't risk producing sets other tools can't open.

The failure should set ErrCode to zmNotValidZip and put a message containing "Zip64 end record" in Message, so the user knows why. I'll need to check where the spanning code reads the end records and whether the existing Zip64 end-record parser can report that the record is present. The test should build a tiny archive with zip -fz and pin four things: the call returns nonzero, the error code is zmNotValidZip, the message names the Zip64 end record, and set001.zip doesn't exist. It should also check that t.zip is byte-identical to its contents before the call.